Report templates cannot share common blocks. A company header, a signature line or a footer has to be copied by hand into every bill template, and every copy has to be edited whenever the block changes. Templates should be able to include a named shared part, for example {{> 报表签字}}. The part is taken from a folder beside the template, and the program's built-in copy is used when no such file exists. New account sets should receive editable copies of the built-in parts. A missing part, a bad part name, or parts that include each other in a loop should each fail with a clear message.

Today the engine takes a template's text as it is, from LoadFromFile or LoadFromText, and PrepareReport parses it directly. There is no include tag, so the only way to reuse a block is to paste it into every template. I want {{> name}} to mean "insert the text of name.html from the shared-parts folder". The part should behave exactly as if its text had been written in the template at that spot: it sees the same names, such as {{主表.BillCode}} or a variable, and its values are escaped in the same way.

The simplest way to get that behaviour is to expand the parts textually before parsing, rather than adding a partial node to the parser. A text step also lets a part include other parts, and it keeps every existing construct working untouched. The cost is that the step must guard against a circle, so I carry a chain of the part names currently being expanded. If a name is already in that chain, the error names the whole path, like "抬头 → 小字 → 抬头". Before any file lookup, a name has to pass the same plain-file-name check used for templates. Without that, something like "../报表签字" could reach outside the parts folder, so it must be rejected as an invalid name. A part that cannot be found is an error that names it. Files usually end with a newline, and when a part is dropped inline that newline would break the line. I therefore chop one trailing "\n" and then one "\r", which also handles CRLF files.

Parts are searched in order across a list of folders. LoadFromFile sets that list to the template's own "partials" folder followed by the built-in ":/Reports/partials". If the two are the same folder, the duplicate is dropped. LoadFromText keeps whatever list is already set, and the designer needs exactly that. Its preview loads text from the editor, but that text will be saved under AppPath/Reports, so before loading it the designer sets the folders to that partials folder plus the built-in one. A freshly constructed engine starts with just the built-in folder. InstallReportTemplates also has to create the partials folder and copy in any built-in part that is missing, never overwriting an existing file, so users have copies they can edit. I also need BuiltinPartialFolder and BuiltinPartialNames, plus a header comment documenting the new tag.

The tests need to pin down several things. The template-error table gets two rows: a missing part, whose error contains its name, and "../报表签字", which is reported as an invalid name.

A separate test builds a temporary template that uses a nested part. The nested part's file has a trailing CRLF, and the expected output checks that it is trimmed. The test also checks that the company name inside the part is HTML-escaped. Next it checks that the built-in 报表签字 is used when no local file exists, and that a local file then takes its place on the next PrepareReport. After that it rewrites a part so the parts include each other, and compares the exact circle message.

Finally, the test installs into a temporary home and checks that every built-in part has been copied there, and that 报表签字 is among the built-in parts. In the loop over the built-in bill templates, I also assert that the rendered HTML contains no leftover "{{". That catches any tag, including a part tag, that never got expanded.